The demo data generator sources don't follow the project's formatting style. Constructor initializer lists put several members on one line, some calls and signatures run past the column limit, and short switch cases put their return on the case line. Bring these files in line with the project's formatter so the code reads consistently and future diffs stay small. Behaviour must not change.

The demo scenario code has several things that don't match the configured style. The DemoScenario constructor initializes m_writer, m_prng, m_firstDay and m_days on one line, while the style wants one member per line with the comma leading. The declaration and definition of paidInFull run past the column limit. So does the twoSalesAtOnce call in writeFixedCases, whose deductions list of Discount, RetentionIva, RetentionIngresosBrutos and RetentionOther is long. The sibling files have the same issues: one-line switch cases in accountOf and detailOf, a single-line Means enum, long BatchInserter calls, and a trailing-comma initializer list in VoucherWriter.

I apply the formatter rather than hand-wrapping, so the result matches whatever the tool reproduces next time. That means accepting its choices even where they look a little odd, like putting the payments list and the start of the deductions list on the same line. The header and source copies of paidInFull must wrap the same way, and its default argument withSalesperson = true stays only in the header. Nothing semantic moves: argument order, default values, enum order and member initialization order all stay the same. A test therefore only needs to confirm that the project still builds and that the generated demo vouchers stay identical for the same seed.